Rechecking a watched proxy's anonymity inflates the list's level 1/2/3 totals. Each recheck seems to add one to the new level's count twice, so the totals drift above the number of records at each level. Every recheck should move exactly one count from the record's old level to its new one.

When the watch test wants anonymity, it calls TestAnonymity. Inside UnlessKilled, that function increments the list's counter for the level it judged. ProxyWatch::Apply then decrements the counter for the item's old level and increments the one for result.m_level. So a single recheck counts the new level twice. Dropping the increment in Apply would stop the double count, but it would pair the wrong things. The increment would happen in the thread even when Apply returns early because the record was deleted meanwhile, and only the decrement would be tied to the record. I would rather Apply own both halves. So I split TestAnonymity: a judging part that returns 1 to 3 or -1 without counting, and the existing TestAnonymity, which wraps it and still counts for the ordinary run.

The same "array of three counters, check 1..3, index level-1" code appears in Apply and in TestRun::PrepareRecords, and the counting path picks the counter with a chain of comparisons after its own 1..3 check. I'll put it once on the list as a lookup that returns no counter for any other value. Untested records, -1 failures and probably TimedOut all land outside 1..3 and are skipped, as the range checks do now. A test should recheck a watched proxy several times, with the level both unchanged and changing. Each level counter should then still equal the number of records at that level. A record deleted before Apply runs should leave the counters untouched.